The main-dialog road tests still set the app's program folder and printer-initialised flag through the app's old public member fields. The app now keeps that program state in its program-state group, so these tests need to go through it. That keeps them building, and keeps them setting the same state the production code reads.

In the MainDlgRoad fixture's setup, the tests point the app at the printer's home folder by writing app->m_strAppDir. They mark the printer ready with app->m_bPrinterInited = 1. The clean-button test builds the sysparam.cfg path from app->m_strAppDir as well. Elsewhere the app is moving these fields into the group returned by app->Program(), which already holds pTaskSource and nMachineType. The special tasks and the machine monitor now read strAppDir and bPrinterInited from there, so once the old members go away this file's writes no longer compile.

The fix is just to route each access through app->Program().strAppDir and app->Program().bPrinterInited. I am not adding a setter, because the other fixtures assign to the fields directly and I want to match them. Nothing in the tests' behaviour changes: the same folder and flag get set before the dialog runs. Any other use of the old members in this file probably needs a look as well, and the build will catch it. The existing clean-button test already reads the program folder path.